The HTTPS crawl test in the CLI tests builds its own certificate authority and server certificate by running an openssl shell script in a temporary directory. Other tests now need the same kind of authority, for example to serve HTTPS from nginx. The test also only runs the crawl with the default job count. Since several jobs can now use HTTP/2 where a server offers it, the test should also check that a multi-job crawl against a server that offers only HTTP/1.1 still saves every file, exactly as a single-job crawl does.

Right now the TlsSite fixture in the CLI tests calls std::system with a chain of openssl commands. They make an EC CA key and self-signed certificate, then a server key, a CSR for 127.0.0.1 and a server certificate with an IP subjectAltName. All of it lands in a TempDir. The fixture keeps an m_ready flag from the script's exit code and hands server.pem and server.key to httplib::SSLServer. Authority() returns the ca.pem path. The nginx test helper is gaining HTTPS through a certificate and key in its options, so that fixture needs exactly this kind of authority too. Keeping a copy of the openssl script in each place would drift.

I'll move the certificate setup into a shared test helper, support/test_authority.h, with a TestAuthority class. From how TlsSite uses it, it needs Ready(), Certificate(), Key() and Authority(), all returning paths. It owns its own temporary directory, so TlsSite drops both m_dir and m_ready. TlsSite::Ready() becomes the authority's readiness plus a bound port. Authority() simply forwards to it. The constructor returns early when the authority is not ready, just as it did when the script failed. The httplib server, its handlers and its thread are unchanged.

The second point is the jobs count. The transfer slots now say they use HTTP/2 streams on one connection where a server offers it, and HTTP/1.1 with kept-open connections elsewhere. The httplib SSLServer offers only HTTP/1.1, so an HTTPS crawl with several jobs against it exercises the fallback path over TLS. That is the case most likely to break quietly if something assumes TLS means h2. The HTTP/2 side is better covered by nginx with "ssl http2", which is probably where the shared authority gets used next. Here I want the HTTP/1.1-over-TLS case pinned. I'll put a one-line comment above the test saying so, because that intent is not obvious from the test body.

I'll run the trusted crawl in a loop over "--jobs" values "1" and "4". Each run gets a fresh TempDir and a SCOPED_TRACE with the job count, so a failure names its case. Both runs must exit 0 and save secure.gif as "encrypted picture" and ~index.htm with the IMG markup, under the "127.0.0.1:port" host directory. The untrusted-authority part after the loop stays as it is and still runs with the default jobs. Refusal happens at the handshake, so the job count should not change it.

For edge cases: if openssl is missing, the authority is not ready, Ready() is false, and the ASSERT_TRUE fails as it does today, so no behaviour changes there. Both loop iterations reuse the same server and port. That is fine because each run writes to its own directory. Four jobs with only two files to fetch means some slots stay idle. The test still covers a multi-job crawl over TLS, though secure.gif is only found once the start page is read, so the two files are fetched one after the other.

What the test pins down: with one job and with four, an HTTPS crawl against an HTTP/1.1-only server that has a trusted custom authority saves every page and image with the right bytes and exits cleanly. I still need to check that the helper's certificate carries an IP SAN for 127.0.0.1, as the old script's did, or verification against the URL will fail.